The command-line tool only handles images named one by one. Users want to pass a `--folder` and have it walked into subfolders, picking files by extension (`--extension`, where '*' takes everything), freely mixed with explicit files. They also want `--samples` to run the bundled sample images beside the program. Processing order must be predictable, so the reported "Processing:" lines come in a stable order.

The command-line test already checks that joining works and that malformed invocations such as an unknown `--frobnicate` exit with status 2. It does not yet cover how inputs are gathered. I want the intake to expand a `--folder` argument where it appears, so an explicit file given first stays first. Inside a folder, a directory's own files come before its subfolders. Sorting by full path would put tree/inner/c.bmp ahead of tree/skip.jpg, and I don't want that. Listing a folder's files before descending keeps a shallow file ahead of anything nested. Without an explicit extension, a .jpg in the tree is probably skipped by the default filter, and `--extension '*'` lets it through. `--samples` should locate images relative to the program rather than the working directory.

The test needs to pin down each of these. I build a small tree: a nested c.bmp, a top-level b.bmp, and a skip.jpg. Run with a.bmp followed by `--folder`, stderr must read exactly a.bmp, b.bmp, c.bmp in that order. With '*' it must be b.bmp, skip.jpg, c.bmp. Exact string comparison catches both filtering and ordering regressions. For samples I only check a success status and at least ten progress lines, since the exact set of bundled files may change. The help-text checks remain as they are.